Several table-building widgets each carry their own small helper for making a centred, read-only table cell. There is planTableCell in the record-plan pages, LogPageParts::centredItem, a local cell() in the digital channel config, and centred() in the model manager. The copies should collapse into one shared helper so that every table cell is built the same way and later fixes land in one place.

Right now the disk-set widget builds every cell of its disk table through planTableCell from PlanTableCell.h. That covers the checkable first column as well as the root path, total, used, free and percent columns. The copies elsewhere all do the same job. The local cell() and centred() copies create a QStandardItem, centre its text and set its editability. centred() also takes an optional editable flag, which the model manager uses for the editable name column. Keeping four copies invites drift in alignment or editability between pages.

I'll use one shared centredItem in the shell area, include shell/CentredItem.h, and switch each call site over. The replacement has to keep the optional editable argument with a non-editable default, so the model manager's name cell still works. In this file the swap is mechanical. The disabled system-disk check and the "-" percent for zero totals behave as before, provided centredItem matches planTableCell's alignment and editability, which I still need to confirm. Whether PlanTableCell.h still has other users also needs a look before I delete it. A small test should pin down that the helper's items are centred, non-editable by default, and editable when asked.